A camera slot can only use a local capture device. If its video device is set to a network camera address, the channel looks for a local device by that name, finds none, and the camera stays dark as "missing".

Network cameras should work like local ones: preview and record, reconnect on their own, and log once when they stop sending and once when they return. When the codec is left empty or set to "camera" and the camera sends H.264 or H.265, the record should keep those pictures without re-encoding. The camera's password must never appear in logs.

Today `applyDevices` resolves the video name only through `provider_.find`, and looks up audio only when that succeeds. `makeVideoChain` always builds its source with `provider_.createSource`. The restart timer in `scheduleRestart` gives up unless the provider still lists the device. An address such as an RTSP URL fails at every one of these points, so the slot behaves as if its device had been unplugged.

The cause is that the channel assumes every video source is something the provider enumerates. A network camera is never enumerated. Whether it answers is a runtime question, not a presence question. So when `netcam::isCameraUrl` recognises the name, I treat the camera as always present. I build its `CaptureDevice` with the redacted URL as the friendly name, and audio lookup runs whenever a video device was chosen.

I could wrap the camera as one more provider device, but a connection that reconnects, reports loss and learns its codec late does not fit a plain element factory. Instead the channel owns a `NetworkFeed` that outlives graph rebuilds. The graph takes its decoded source from the feed, and its coded source too when one is wanted. The feed is replaced only when the address or the network options change, which is what `sameCamera` checks; `chosenNetwork_` also joins the "nothing to do" test. The feed's callbacks arrive on another thread, so they are posted through `relay_` and tagged with a serial. An event from a replaced feed is then dropped under `graphLock_`. `GraphClose` detaches the feed before the pipeline goes away, and the destructor resets the feed only after `GraphClose`.

For recording the camera's own pictures, a second tee takes the coded stream, with allow-not-linked set so preview is not blocked. `codedInGraph_` remembers the codec, size and rate, and `GraphBuildCapture` then asks the recording branch for `createCodedBranch` instead of the encoder branch. If the camera has not yet said what it sends, capture adds no video branch. When a Playing or Changed event brings a different codec or size, the graph is rebuilt and the listener told, so the hub can start a new file. If the camera sends nothing a record can keep as it is, `makeCodedChain` returns true without adding a chain, and the recorder falls back to its default encoder. The coded branch queue is bounded by bytes (32 MiB) rather than by 4 buffers, because coded pictures depend on each other and key frames come in large bursts.

Loss is reported once per outage through `networkLossTold_` and reset on return, since every retry fails for the same reason. A bad address reports itself as a loss from `start`. `scheduleRestart` skips the provider check when a feed exists. Beyond this file, the header needs the new members and listener hooks, `RecordBranch` needs `createCodedBranch` plus treating `kCameraVideoCodec` as the default in `createVideoBranch`, and the hub must log with `redactUrl` and start new files on back or change.

Tests should cover several cases:
- A URL device yields a chosen video device even though the provider lists nothing.
- Reapplying the same URL and options is a no-op, while changed options rebuild the feed.
- Repeated Lost events produce one `onNetworkCameraLost`, and Playing afterwards produces one `onNetworkCameraBack`.
- A Changed event with a new size rebuilds the graph and calls `onNetworkCameraChanged`.
- Capture before the codec is known adds no video branch.
- Events from an old serial are ignored.
- A local device still goes through `createSource`.